When the colour row is fitted to a photo, the search for the least-spread boundaries is allowed to make bands arbitrarily thin. On large smooth areas, such as the grain of a night sky, it splits one area into two tight bands, and the result comes out speckled. Fitted rows should not create bands much narrower than the row's own narrowest band, so smooth regions stay flat.

FitColorRow reads the stored row and takes its boundaries. It asks LeastSpreadBoundaries for the split with the lowest colour spread. It then blends towards that split by a weight that comes from the ratio of current spread to best spread. Nothing limits band width. Both the exhaustive BestPair search for three-band rows and the sweep for longer rows accept any cell edge that lowers the spread. A narrow band that sits exactly on a smooth area's noise can win. I want a floor: half the row's narrowest band, measured in ToneOfLevel units so that it matches the tone scale.

The search itself needs the constraint. Clamping the result afterwards would not work, because then the weight would be computed against a target we would never accept. So LeastSpreadBoundaries gets an extra width argument. It defaults to 0.0 so other callers keep their behaviour, and the friend declaration must match the new signature. A small helper makes both BestPair and the sweep skip candidates that are too narrow, with a tiny epsilon for rounding. I start narrowest at 1.0 and clamp it at zero in case the row is not ascending.

One edge case matters. If no candidate passes the check, the original boundaries come back unchanged, which is fine. Tests should pin down two things: a smooth-heavy histogram no longer yields a sliver band, and a width of zero gives the old results.